The comment on the pass record accessors in this header says the record belongs to a receiver chosen by the pass choice. That no longer matches how the record is used, and it misleads anyone calling these functions. The comment should say it describes the pass being launched and point readers to where that record is defined.

The declarations of pass_RecordModeGet and pass_RecordPointGet carry a comment saying they return the pass record of a receiver chosen by the pass choice. Mode 0 is the receiver's position, mode 1 its point, and mode 2 a lead along his heading. The record now probably reflects the pass actually being launched, which is set up alongside aiopt.h, rather than whatever receiver the choice step last settled on. If so, a reader would trust the wrong thing when deciding when to query these accessors. I will check the definitions to confirm this before rewording.

This is a comment-only fix. The signatures stay the same and the meanings of modes 0, 1 and 2 stay the same, so I keep that part of the text as it is. I reword only the subject and add the aiopt.h pointer so the record's origin can be found. Nothing else has to change to match, and no test can pin down comment text. A test that the mode and point reported right after launching a pass match the launched pass is still worth having, if one does not exist already.